When vedron runs straight from the build tree, without its desktop entry and icon installed, its window comes up with no icon, or a generic one, in the title bar and task bar. It should show its own icon whether or not it has been installed.

Right now RunWindow sets the application icon only from QIcon::fromTheme("vedron"), which looks for the hicolor "vedron" icon that installation provides. Before installation that theme lookup finds nothing, so it gives back a null icon and the window has none. The desktop file name does not help there either, since the entry is not installed yet.

I keep the theme lookup first, so an installed build still takes the themed icon and follows the user's icon theme. Only when the result isNull do I fall back to an icon compiled into the binary, at the resource path ":/icons/vedron.png". For that path to load, the PNG has to be listed in a Qt resource file and that file added to the build, which I still need to check or write. Otherwise the fallback is null too and nothing changes. A test should check that, with no theme icon available, the application's windowIcon() is not null.